When a SIZE is rejected, the text explaining what a SIZE may be is one long run-on line glued to the error with a semicolon. It is hard to read. It should be a short table of the accepted forms, each with an example, so a user can see at a glance how to write a valid SIZE.

Today kSizeForms is one sentence. It names a plain number of MiB (4095), the K/M/G/T suffixes as powers of 1024 (also KiB, MiB, GiB, TiB), KB/MB/GB/TB as powers of 1000, and the range 1 to 2147483647. Callers probably attach it after a semicolon, which is why the argument tests expect "not a whole number of MiB; SIZE is a whole number of MiB". I'm rewriting it as a heading line that says what SIZE is and its range, followed by indented rows: "4095" for a plain number, "3900M, 4G" for the 1024 suffixes, and "1048576KB" for the 1000 suffixes. Every line ends with a newline. The facts stay the same; only the layout changes.

Because the text now has several lines, the code that attaches it has to join it with a newline instead of "; ". The header for ParseArguments should say that an error may be followed by newline-ended lines of fixed text. The case for "--size 1000MB" should then expect "not a whole number of MiB\nSIZE is a whole number of MiB". I still need to check whether anything else prints kSizeForms, such as help text, and whether it adds its own trailing newline, which would now double up.